The streamed PNG encoder deflates every band with run-length matching only. That suits photographs, but drawn or synthetic pictures whose pixels repeat at a distance get almost none of that repetition packed. Their files come out far larger than they should be. I want each band compressed in the way that actually packs it. Pictures with distant repeats should shrink to a small fraction of their raw size. Photographs should keep the size and speed they have today, and every file must still decode to the exact picture.

Today each worker keeps a single z_stream, set up once with deflateInit2 using Z_RLE and reset for every band. For each band, bandFilter picks one filter from a few sampled rows. Every row is then filtered with it and fed to that stream. kLevel is 4, but the comment admits that run-length matching has no levels, so the value is only a hint in the header. The rationale in the comment is sound for photographs: once filtered, their bytes repeat little beyond runs, and RLE was both smaller and faster there.

The cause of the bad case is that Z_RLE only ever matches at distance 1. Take a pattern that repeats every few dozen pixels and shifts from row to row. No filter turns it into runs, so RLE sees near-random bytes. Lazy matching at the default strategy would find those repeats easily. I can't simply switch everything to lazy matching, though, because on photographs it is slower and packs them worse than RLE does.

So the choice has to be made per band, and cheaply. I'll probe: take two of the band's rows, at rows/3 and 2*rows/3. I filter them exactly as the band will be filtered, using the band's filter, or Sub/None via min(filter, 1) on the band's first row where there is no previous row. Then I deflate the probe with each matcher and compare the output sizes. Lazy matching wins only where it is clearly smaller, by more than ten percent (lazy*10 < runs*9), because it costs more time. Compressing the whole band twice would be exact but would double the work. Tuning zlib's parameters for the level isn't worth it either: a deflateReset puts the level's own settings back, so tuned values would hold only for a worker's first band. Each worker will keep one stream per matcher instead, each initialised lazily and reset when it is used, with both ended in the destructor. kLevel now matters for real, since it drives the lazy stream.

Several edge cases need care. In a one-row band both probe positions are row 0, so the loop has to stop after one probe row rather than duplicating it. If zlib can't allocate a stream during probing, I fall back to runs. The band itself then fails cleanly in encodeBand if that stream can't be had either, as it does today. If a probe's deflate doesn't reach Z_STREAM_END, I count its size as the full capacity so it can't win. The probe borrows cur and prev as scratch. That is harmless because encodeBand re-renders every row afterwards. It also resets the chosen stream again before the real pass, so no probe state leaks into the band's output.

Beyond that, encodeBand just switches from w.stream to the pointer returned for the chosen matcher: capacity from deflateBound, the flush sequence, the avail_in check and piece.size all carry over unchanged. The Worker needs two more buffers for probe input and output, so probing allocates nothing per band once those buffers have grown.

The test should encode two 1200×1800 pictures through encodeStreamed. One is a 37-pixel random tile shifted by y*y per row, which has no runs under any filter. The other is noise over a gradient, which packs about the same either way. Both must decode back to the exact image. The repeating one must come out under a fiftieth of its raw size, which only distance matching can reach, and the noisy one under half.